The settings controls show the core's captions and its warning messages in English even when the window runs in another language. Setting labels, the "Change …" undo text and the warnings raised while typing should appear in the window's language, the same way as the rest of the translated interface. Otherwise a translated window stays half English.

Right now addRows and reportEdit turn the core's captionFor text into a QString with fromUtf8, and showMessage passes its message through fromEntry. Both only decode the UTF-8 and never look up a translation. The core's captions, list entries and messages are English UTF-8, so a translated window still shows them in English. I want one shared helper in the page widgets that takes a core text, runs it through QCoreApplication::translate under the "duoband" context, and returns the result. This replaces fromEntry everywhere: the choice boxes, CommitLineEdit, the limit-frequency page and the calls in this file, and it also replaces the channel sheet's own UTF-8 decoding.

One edge case is a text with trailing blanks, such as band A's range message. If the exact lookup finds nothing, the helper should try again without the trailing spaces and then add the same number of spaces back. In reportEdit I keep the trim and the chop of ':' after translating, because a translated caption may also end in a colon. The local fromUtf8 is still needed for settingObjectName, since object names must not be translated. A test should check that a caption with a loaded translation shows up translated, that untranslated text passes through unchanged, and that the trailing blanks survive the fallback lookup.